A scene file always stores its script's absolute path, so a project folder that is copied elsewhere still points at the original project's scripts. Scene files should store the script path relative to the scene's folder where possible, while an open scene keeps working with the absolute path. Moving scripts or saving a scene elsewhere should keep the link correct.

Today setScriptPath writes whatever path it gets straight into the file's first field and hands the same string to an open View's scene document. attachScriptToScene passes a normalized absolute path, so every link ends up absolute. followMovedScripts also reads the field as if it already were the script's path. Reading a relative link already goes through scriptpathfield::resolve in dropMissingScript, but followMovedScripts must resolve it too, so writing is not the only thing that needs to change. I will separate the two values: setScriptPath takes the absolute path for the open document and a separate link for the file. A static linkFor works out that link from the scene path and, optionally, the file that held the link before. A relative link stays relative when a folder is renamed, and an unchanged link keeps its original form. A newly attached script is linked by its location, ignoring the old form.

Save As now moves a document to its new file. A scene saved into another folder therefore needs its link rewritten for that folder while its filePath is still the old one. I will override the new writeDocument hook so the scene can do that. Tests should cover three things: a copied folder resolving to its own script, a renamed script folder keeping a relative link, and Save As into another directory.